Orientation values at the two ends of the defined EXIF rotation range, 1 and 8, should be kept exactly as read from the block. They should also leave the parse message empty. Otherwise correctly tagged photos can be rotated wrongly or reported as malformed.

The malformed-block test shows that ParseExifSection returns true even for damaged data and reports trouble through the message field. I suspect the orientation range check has an off-by-one, or compares against the wrong bound, so that 1 or 8 is treated as out of range. That would reset the orientation or set a complaint. This still needs a look. I want to fix the comparison itself so it covers exactly 1 through 8. I don't want to special-case the edge values or drop the range check, because values outside the range should still be flagged.

The test builds a single tag-274 SHORT entry for each of 1 and 8. It expects the parse to return true, orientation to equal the input value, and the message to be an empty string. That pins both inclusive bounds. The existing malformed-case expectations should stay unchanged.